The preview still shades fog too slowly to feel interactive. Each scanline batch hands every pixel to the shader as its own item: the pixel's point, its time and a pointer to its block. Shading then has to work out the fractal plan, swirl and other per-block values for each item. Afterwards each pixel's colour is converted to bytes one pixel and one channel at a time. Most neighbouring pixels on a row share the same block and the same time. The preview should take advantage of that so a picture draws faster. Every byte written must stay exactly as it is today, including for pixels whose sample frame fails, which show as clear.

Today PreviewBatch::add fills one FogShadeItem per successful sample, holding the point, the time and a pointer to a copied block. It records the pixel's item index in itemOf_, or -1 for a pixel whose frame failed. shade() passes the whole array to shadeFogItems. That function recomputes or reuses a fractal plan per item, decided by comparing each item's block pointer with the one before, and writes TextureColor values. Then drawPicture calls grid.put for each pixel, and put runs previewByte three times on scattered addresses. The work is arranged around single points, even though a row usually repeats the same block and time. The copy logic in copyOf already deduplicates blocks by bytes.

I want to group the batch into runs: consecutive pixels that share a block copy and a time, bit for bit. Each run goes to a new shadeFogRun entry in the shading module, which works on structure-of-arrays inputs, FogLanePoints and FogLaneColors. That lets the lane kernel take a block's plan and swirl once per run and shade one point per lane. To feed it, the batch keeps separate x_, y_, z_, red_, green_, blue_ and transparency_ arrays instead of items. A run only grows if its last pixel is directly before the new one. I compare times through std::bit_cast to uint64_t so that NaNs and signed zeros separate runs exactly as the bits differ. Pixels whose frame fails get red, green and blue set to 0 directly, which matches the old kClear's bytes, so kClear goes away. Those pixels also break adjacency, so they never end up inside a run. I could have kept shadeFogItems and grouped items inside it, but then the batch would still assemble item structs only for them to be taken apart again. Keeping that entry point in the header for other callers costs nothing.

The block copy needs care. Currently clampFogParams runs on the instance's block before copyOf compares bytes with the last copy. I will move the clamp inside clampedCopyOf, after the comparison. If the source still matches the last copy byte for byte, it was clamped when that copy was made and clamping is idempotent, so nothing changes. Otherwise it is clamped, then copied. I also replace memcmp with an SSE2 compare in 16-byte pieces. The last piece ends at the end of the block and overlaps the one before it, so any size of at least 16 works, which a static_assert enforces. Padding is still compared, as before.

Writing bytes moves into the batch. PreviewGrid loses put and instead exposes redOf(row, column) and width(). write() converts each channel array straight into its plane. writeBytes does four at a time: max with zero, then min with 255, then truncate, then pack. _mm_max_ps(c, 0) returns the second operand when c is NaN, so NaN becomes 0. The results are already within 0 to 255, so the signed and unsigned saturating packs leave them as they are. This has to match previewByte exactly. I will check previewByte's definition to confirm that it maps NaN to 0, clamps, and truncates rather than rounds. The tail still calls previewByte. <cmath> is no longer needed; <emmintrin.h> and <bit> are.

Edge cases are a run that covers the whole batch, runs of length 1 that alternate between blocks, failed frames between runs, and the pristine-cache start-up, which shadeFogRun handles by shading one point at a time.

Tests should check that shadeFogRun matches the reference point by point for run lengths around the lane widths and beyond. They should cover both row-shaped inputs and scattered ones. A preview-level test should confirm that drawn pictures are byte-identical to before, including NaN and out-of-range colours and failed samples.